The library converts vectors between GEI (of date), GEO, GSE, GSM, GSEQ, MAG and SM, but it cannot convert to or from J2000. MMS and THEMIS ephemerides come in J2000, so users have to precess those vectors themselves before they can use them in GSM or the other frames. The library should provide conversions both ways between J2000 and GEI of date for the instant last set, using the standard IAU 1976 precession.

Today every transform in this header reads axes, sines and cosines that cp_time_param has stored in timp00..timp15, and none of them writes state. Precession is not among those stored values, and the set-up has no record of the instant's day count. So I first need somewhere to keep the time itself. I plan a timp16 holding dj, the days since noon UT of 31 December 1899, which cp_time_param fills. detail::set_frame_state leaves it as it was. I could have the set-up compute the precession matrix too, but the grid builder never uses it, so I would rather not add that cost to every set-up.

The J2000 routines therefore build the rotation themselves, R3(-z) R2(theta) R3(-zeta) with Lieske's polynomials, in double, rounding to float only at the end. They keep it in a thread_local cache keyed on dj, because a conversion usually runs both ways or over many vectors for one instant. This breaks the "writes no state" rule, so the header comment has to name the J2000 pair as the exception. With timp16 zero-initialised, a call before any set-up rotates for noon of 31 December 1899, and the comment says so. Nutation is left out, as it already is for GEI, and UT stands in for TT.

The tests should pin down these points. A forward conversion followed by the reverse gives back the input, and length is kept. At 2000-01-01 12:00 both routines return the input exactly, and one second later the matrix is no longer the identity. At 1950 and 2050, the angles and the matrix should match SOFA's PREC76 and PMAT76 values.